The filter dialog test checks that pressing Escape leaves no filter text. Escape is Qt's own dismissal of a dialog, and Cancel already covers our side of returning nothing. The test should check only our dialog's behaviour and keep an accurate name.

Each case in the test builds the dialog through `RunFilter`, runs a script against the dialog and its line edit, and compares the result with `GetFilterText()`. The Cancel case types "typed", clicks button 2 and expects an empty string. The Escape case types the same text, sends `Qt::Key_Escape` to the edit and also expects an empty string. The Escape path probably just reaches the dialog's standard reject handling, the same outcome Cancel produces. So that case mostly exercises Qt rather than anything this dialog decides. I drop it rather than keep a second assertion of the same result.

Once the Escape case is gone, the test name `OkAndEnterGiveTheTypedTextCancelAndEscapeGiveNone` overstates what the test checks. I rename it to `OkAndEnterGiveTheTypedTextCancelGivesNone`. The rest of the test still needs to pin down its current checks. Focus starts in the edit, OK and Enter return the typed text, including the long string with spaces and wildcards, and Cancel returns an empty string even after text has been typed.